The lamp drawing test file carries two explanatory comments: a header line saying a status lamp is a disc drawn over its background, and a note above the pixel assertions. Please remove them. The test name and assertions already state this, and the duplicate prose can drift out of date.

The test file opens with a one-line comment describing a status lamp as a disc drawn over what lies behind it. Inside the test IsDrawnOverItsBackgroundNotOnASquare, another comment explains that the lamp's corner shows the background and its middle shows the lit colour. Both say what the test name and the expectations already express. The corner pixel at (29, 29) is expected to equal the background colour 0x20, 0x40, 0x60, and the centre pixel at (20, 20) is expected to be green with zero red. Keeping the prose means two places to update whenever the lamp or test changes.

I am removing only these two comments. The includes, the settle and grab steps, the PNG save, and every assertion stay as they are, so the test's behaviour does not change and no new test is needed. The only thing to check is that the file still compiles and the test passes exactly as before.